When an operator sends all pending records by hand, the records the service refuses are not reported the way they are after pressing a transmit button. The manual send-all should list refused rows just as a single transmit does, so operators can see which records failed and fix them.

Today `sendAllPending` takes the database, client, unit, request, session user, progress strip, data folder and a `refusal` string, which is only for when another run holds the lock. It opens the run log, calls `sincronizar` with a step logger and the progress strip, and marks the summary as manual. Nothing about individual refused rows reaches the caller. The per-batch `SendRun` probably carries its new refusal lines in `run.novas`, but `BatchSteps::runEnded` only writes the batch step and drops those lines.

I'll add a `const RefusalSink &refused` parameter and pass it through `sincronizar` into `Synchronizer` and `BatchSteps`. `BatchSteps` will also need the `TransmitKind`, and in `runEnded` it will hand each line of `run.novas` to the sink when the sink is set. I'll pass the sink down rather than gather the lines into the summary, because then the window can route them to the same place the transmit buttons already use. An empty sink has to stay a no-op, so the nightly run, which has no window, is unaffected. Every caller of `sendAllPending` and `sincronizar` needs updating. A test should check that refused lines reach the sink with the right kind, and that a run with an empty sink still completes.